Sharing the process-wide rate limits among tasks can run on a different thread from the task's own stepping. Right now nothing guarantees that a concurrent share and a step leave a task with a sane budget. The limit-sharing should tolerate running beside the task thread, and the per-task budget must stay within the configured process limit and never drop below the minimum.

At present a task's Step, AddDownloaded and AddUploaded run on the task thread, while ShareLimits, driven by the process limits from SetProcessLimits, computes each swarm member's share and hands it over. From the existing test, a shared limit only takes effect at the task's next Step. That hand-off point is where the two threads meet. If the pending share and the active budget are plain fields written by the sharer and read by Step, there is a data race, and Step could pick up a torn or half-updated budget. So the hand-off has to be synchronized, probably through an atomic or a small lock around the pending values. The task thread's hot path should stay cheap, with the sharer publishing and Step consuming. Other files need this work, and I still need to look at how ShareLimits walks the swarm.

The test uses a swarm holding just this task with 64/64 limits. One thread calls ShareLimits 2000 times while the main thread adds traffic and steps 2000 times. After a final Step(0), the download budget must lie between TRateMeter::kMinBudget and 64 * 1024, and the upload budget must be no more than 64 * 1024. The limits are reset to 0 afterwards so other tests are not affected. A sanitizer run would catch the race itself.